The chapter code carries its own private routine for writing a signed integer as wide-character text into a fixed-size buffer, used when building a chapter's page-range string. Integer-to-wide-text conversion belongs with the shared item text helpers, not duplicated per module. Chapter ranges should be formatted through the shared conversion, with the same bounded, always-terminated output, so there is one implementation to maintain and test.

Right now FormatDecimal in the anonymous namespace takes the buffer, a starting index `at`, a limit, and the value. It collects digits in reverse, writes a leading '-' for negatives if room remains, copies digits while `at < limit - 1`, and always terminates at `out[at]`. AddChapter calls it once at index 0 for `start`, then, when `hasEnd` is true, finds the current length with TextLength, places '-', and calls it again at `at + 1` for `endInput`. I want to drop the local copy and include "items/text_convert.h" to use FormatDecimalW, which takes a pointer and a size instead of an index and a limit. The second call becomes `pageRange + at + 1` with a capacity of `kChapterRangeChars - at - 1`, which keeps the end index identical to the old absolute limit.

The shared helper probably has matching semantics: negative handling, truncation that leaves room for the terminator, and writing the terminator. That still needs a look before I rely on it. The edge case is when `at` reaches `kChapterRangeChars - 1`. In that case writing '-' at `at` overwrites the terminator, and the remaining capacity becomes zero, cast to size_t. The old code would not write anything past the limit there, but it did write `out[at]` at index `limit`. I need to confirm what FormatDecimalW does with a zero size. Tests should cover a positive start, start plus end, a negative value, and a range long enough to truncate, checking that the output is terminated and stays in bounds.